A `--keys` spec ending in a stray `+`, such as "PLAY+", is silently accepted as if the `+` were not there. A dangling `+` should be refused with the usual unknown-key message, so typos in key chords are caught rather than quietly changing what gets pressed.

`ParseKeys` splits each word on `+` inside a loop guarded by `while (!rest.empty())`. After the last name it sets `rest` to the remainder after the `+`. For "PLAY+" that remainder is empty, so the loop ends and `codes` holds only PLAY. The empty name after the `+` is never checked. A separate check then reports "no key named" only when nothing at all was parsed.

I'll make the loop unconditional. Every segment, including an empty one, goes through `KeyCode`, and the loop breaks only after a name is pushed when no further `+` exists. An empty bare word or an empty part before `@` then fails the same way, with the same hint listing the valid names. `codes` can no longer be empty when the loop ends, so the "no key named" branch goes away and `codes.back()` stays valid. I still need to confirm that `KeyCode("")` returns no value rather than mapping to something. Tests should show that "PLAY+", "+PLAY" and "PLAY++STOP" are rejected with exit code 64, and that plain chords still parse.